The read and upload routines wrap each intermediate save or load in a small local helper. All it does is forward to Run_Handler. Its name says "save", yet it also wraps the file loads done after a data error or a timeout, so the name misleads. Readers also have to look up the helper to learn that it only shows the failure and lets the operation continue. I want those calls to go straight to the shared handler, with the reason for that behaviour written once near the operations. The behaviour itself should stay exactly as it is: failures are shown, buttons come back, and flags are cleared.

Right now the anonymous namespace holds a template, Save_And_Go_On, whose body is a single call to Run_Handler on the lambda it receives. Read_Values calls it around Save1Click and Save_Settings after a successful read. It also calls it around Load1Click and Load_Controller_Settings in the error and timeout branches, and once more around Save_Settings after clearing Reading_In_Progress. Upload_Values calls it around Save1Click when CheckBox2 is unchecked and Test_Mode is off. The helper changes nothing, and its name is wrong for the load calls.

I'll delete the template and call Run_Handler directly at each of those sites. The comment that explained it moves to just above Read_Values, worded for both saves and loads, since it covers both operations. I considered renaming the helper to something neutral. But a wrapper that only forwards is an extra hop for readers and gives no real guard. The comment holds the intent just as well, and Run_Handler is already the project's way of running something and showing its failure.

Behaviour must not shift. Every lambda stays the same, and so does the order relative to Status, Beep, Enable_Operation_Controls and the flag reset. That means a failing save or load is still reported and execution still reaches the trailing cleanup. Run_Handler has to be visible from these functions outside the anonymous namespace. It already was, because the template called it. I still need to check whether it takes any callable or needs a particular signature. The lambdas capture f1 by value and return void, the same as before, so they should fit. I should also search the file for any other use of Save_And_Go_On so that nothing is left calling a removed name.

A test should make Save1Click, Save_Settings or Load1Click fail during a read, on the success path, the error path and the timeout path. It should then check that the failure is shown, that the operation controls are re-enabled, and that Reading_In_Progress ends up false. A matching test for Upload_Values should force the initial save to fail and confirm the upload still goes on.